A table's files can only be created from a schema today, and the structure file is always re-encoded from it. A repair that rebuilds a damaged MTI table needs to write a fresh, empty table with exactly the damaged table's structure file bytes and memo block size, without going through a schema.

CreateTable derives a TMtiStructure from the schema with StructureOfSchema. It then removes any stale journal beside the path, because that journal would otherwise be rolled back over the new files. Next it writes EncodeStructure(s) as the structure file, an empty .MTD, and, when s.hasMemo, a .blb header block of schema.memoBlockSize bytes. The block size goes in at offset 0 and -1 at offset 4. The rest of the function, the empty index files, I leave as it is. A rebuild already has a structure and its encoded image, so nothing about a schema should be needed. I'll split the file-writing part into a function that takes the path, the structure, the image and the memo block size, and have CreateTable call it with EncodeStructure(s).

Taking the image as given, rather than re-encoding s, lets a repair keep the original bytes. The caller has to guarantee the image decodes to s; I'll state that in the comment and won't check it. A test should show that CreateTable still writes the same files. It should also show that the new function writes the given image byte for byte, writes a .blb only when the structure has a memo, with the requested block size in the header, and removes a leftover journal.